The item-list layout code handles a failing item in three places: width range and layout in TCellBasic, and content layout in TBlockCell. A failing item is one that raises EProcessError, such as a table with too many columns. Each place has its own copy of the same logic: rethrow unless the list drops failing items, otherwise record the message for the viewer and take the item out of the list. The copies can drift apart and are hard to read alongside the layout arithmetic. I want the three places to share one implementation with exactly the current behaviour.

Right now each of the three loops wraps its item call in a try block catching EProcessError. When DropFailingItems is false, the error is rethrown. When it is true, the message goes to OwnerList->RecordLayoutMessage if there is an owner list, the item is erased from FItems at index i, and the loop continues without advancing i. The two Layout loops also restore Curs to the value saved before the call and call ForgetWidthRange before continuing. The WidthRange loop does neither and simply continues.

The duplication is in the catch body: rethrow-or-drop, record, erase. What differs is the call being made and the cleanup after a drop. So I want a small helper in an anonymous namespace. It takes the item vector, the index, the drop flag, the document pointer (a TSectionList*, possibly null) and a callable that does the step on the item. It returns true on success and false when the item was dropped. The caller keeps its own restoration of Curs and its ForgetWidthRange, since those are local state and vary by site. Putting a Curs parameter into the helper would make it fit only two of the three callers.

I considered having the helper return an enum or take a cleanup callback. A bool is enough, and the caller's `if (!RunOrDrop(...)) { cleanup; continue; }` reads clearly. The step is a template parameter, so the lambdas capturing mn, mx, ih, w and Curs by reference inline fine. The lambda receives the item by reference (`*Items[I]`), which matches how TCellBasic indexes FItems today. In TBlockCell the current code calls through `item`, which is presumably bound to the element at i earlier in the loop. Switching to indexing by i inside the helper should be equivalent, but I need to confirm that `item` really is `FItems[i]` there.

Edge cases: the erase happens after the throw, so the moved-from state of the element does not matter. Erasing invalidates any reference the caller holds to the item, and none is used after a failed call. In TBlockCell the `item` variable becomes dangling after the erase, but the loop continues straight away, so that is fine. The index cast goes from i's signed type to std::size_t at the call and back to ptrdiff_t for the erase. That is harmless because i stays within bounds. A rethrow uses a bare `throw;` so the original exception object and type are preserved. When there is no owner list, the message is silently not recorded, just as now.

Nothing outside this file needs to change. RecordLayoutMessage and Message() are used exactly as before. The helper only needs to be declared before TCellBasic::WidthRange, and the anonymous namespace keeps it internal.

Tests should pin the behaviour down and not the structure. An item that throws EProcessError with dropping on is removed, its message is recorded once, and the following items still lay out at the right position. Curs after a dropped item equals its value before the item. With dropping off, the error reaches the caller unchanged. A list with two consecutive failing items drops both and does not skip the item after them, which checks that i is not advanced on a drop.